Every sync pass does per-item work that allocates more than it needs to. Reading an item's kind, basename, project name, subfolder or relative path splits the path into a fresh list each time. Writing an item's status builds a full filesystem path only to turn it into its file-URL key. Comparing names copies the relative path. I want these lookups to be cheaper while giving exactly the same answers as today, including for paths with leading, trailing or doubled slashes, and the same status keys as before.

Today `components()` splits `rootRelativePath_` into a `std::vector<std::string_view>` with `reserve(4)`, so every call allocates. The constructor calls it to decide the kind, and `basename()`, `projectName()`, `subfolder()` and `relativePath()` each split again; `joined()` then copies the parts back into a string. A status write for an item goes through `fileUrlText(url())`, and `url()` builds a `std::filesystem::path` from the sync folder and the relative path first. `localModificationType` compares the row's path against `disk.relativePath()`, which is a fresh string every time. All of this runs once per item on every pass.

The listing never produces empty components, so in practice each answer is already one run of text inside `rootRelativePath_`. I can work on `string_view`s directly: trim leading and trailing slashes, take the text before the first slash for the project, the text after it for the in-project path, and use the last slash for the basename and subfolder. Knowing that an item is a project asset only needs a slash in the trimmed path, not a count of parts.

I considered caching the split parts in `DiskItem`, but that adds state the class has to carry and keep out of equality, and it still allocates once per item. Views are enough here. The only case that needs a copy is a path with "//" inside the part being returned. For that case a small helper copies the text and drops the empty components, and it returns the input unchanged when there is no "//". `relativePathView()` returns none in that case, so callers use it when it is there and fall back to `relativePath()` otherwise. `basename()` becomes a copy of `basenameView()`.

For the status key, `urlText()` writes "file://", the percent-encoded folder, a '/' unless the folder already ends in one, and then the encoded relative path. This should give the same bytes as `fileUrlText(url())`. It is only valid when the folder is absolute and the relative path does not start with '/'. Joining a path with an absolute right-hand side replaces the left side, and a relative folder may be handled differently, so those cases go through the old route. I still need to check that `appendPercentEncodedPath` is available from `foundation/file_url.h` and encodes exactly as `fileUrlText` does.

The edge cases are the ones the old splitting absorbed silently. "/notes.txt" is still a scrap and "Album/" is still a project named "Album". "Album//take.wav" has no subfolder and its relative path "take.wav" is still in place, because the text after the first slash is trimmed. "P/a//b/c.txt/" and "P/a/b//c.txt" both give subfolder "a/b" and relative path "a/b/c.txt", but there is no in-place view. An empty path still gives an empty basename.

Around this, the header declares `urlText()`, `basenameView()` and `relativePathView()`. `SyncStatusWriter` gains an overload that takes a `DiskItem`, and both overloads share one keyed write. `localModificationType` compares against the view when there is one; `canonicallyEqual` probably needs to accept `string_view`, which I should confirm. The tests should extend the naming table with the empty-component cases and check what `relativePathView()` returns, including none where expected. They should assert that `urlText()` equals `fileUrlText(url())` for the listed items with encoded characters. They should also write through the `DiskItem` overload next to path-based writes and check that both land under the same keys.